The teardown that closes every BrowserWindow at the end of each BrowserWindow test is written inline in this test's cleanup(). Other GUI test suites need the same teardown, so the logic should live in one shared place that any test can call, with teardown behaviour unchanged.

Right now cleanup() walks QApplication::topLevelWidgets(), collects every BrowserWindow into a list of QPointer, runs qDeleteAll on that list, and then flushes DeferredDelete events. The QPointer list matters, and the inline comment says why: deleting one window also deletes windows it owns, such as its menus. Collecting guarded pointers first means a window already destroyed by its owner is null by the time its turn comes. That is not a null-pointer crash, because qDeleteAll calls delete on nullptr, which does nothing.

I am moving this block into a shared test helper, test::destroyAllWindows(), declared in WindowCleanup.h. The collect-then-delete pattern and the deferred-delete flush should move over exactly as they are. Whether the helper keeps the filter to BrowserWindow or destroys every top-level widget still needs a look. The dialogs-shown check and the m_platform reset stay in cleanup() after the call. The existing tests cover this: every test must still tear down without crashing, and the dialog count must still be 0.